The resize state that skinned controls share keeps its geometry as a loose pile of separate fields: skin rectangle, corner points, client rectangle, stretch settings, and the recomputed "new" points and client rect. Loading it is a long field-by-field copy, and a geometry struct is rebuilt from those fields on every use. I want the geometry held in one place, so loading and reading it can't drift apart, and the button code needs to follow.

Today TqzSkinResizeState mirrors every member of the description: SkinRect, the four corner points, ClRect, the stretch flags and StretchType. CopyGeometry copies each one by hand. Geometry() then rebuilds a TqzSkinGeometry from them, and NewGeometry does the same for the New* points and NewClRect. That is two hand-written copies that must stay in step with the struct. The client rect is even named ClRect in the state but ClientRect in the geometry. I'm keeping a TqzSkinGeometry member Geom, filled with data.Geometry(), and a TqzNewGeometry member NewGeom. That way CalcResizeMode takes Geom directly, and NewGeometry starts from NewGeom and only sets Width and Height. I prefer this over keeping the loose fields plus a cached struct, because two copies of the same data can diverge.

In this file the button reads SkinRect when picking an animation frame, reads ClRect and SkinRect in the free-size CalcSize, and reads NewClRect when a handler moved the caption. These become Geom.SkinRect, Geom.ClientRect and NewGeom.NewClRect, with no change in behaviour. The panel and label need the same rename, and any other users of the old fields probably do too. A test should check that a free-size button's content rect and its caption placement after CalcSize are unchanged.